When a block's option bytes are read back, the stored "show parameters" flag is always thrown away, and the block comes back with parameters hidden. That is right when opening a diagram file. It is wrong when an undo snapshot is restored. A user who has switched parameters on for a block and then undoes an unrelated edit sees the parameters vanish. Undo should leave the screen as it was when the snapshot was taken. Opening a file should keep resetting the flag as it does today.

In CBlockObj::SerializeOptions, when the option marker m_byOption[1] equals 0x55, the code reads the lines-shown flag into m_bLinesShown. It then reads the next int and discards it, forcing m_bShowParam to 0. The comment says the stored parameter flag is "not taken over". This runs on every read through the archive, with no check of why the read is happening. Undo snapshots go through the same serialization as files, so an undo also clears the parameter display on every block in the snapshot.

The serializer has to tell the two kinds of read apart. The archive already carries a context pointer, ar.m_pContext, and CVynDoc is a CDocContext that knows whether it is restoring, through m_bRestoring. I will add a virtual IsRestoringSnapshot() to CDocContext that returns false by default, and override it in CVynDoc to report m_bRestoring. The block then casts the context with dynamic_cast and keeps the read value (showParam != 0) only when the context is a document in the middle of a restore. Otherwise it stays 0. Passing a flag down through every Serialize call would touch far more code. Having the block query CVynDoc directly would tie the model layer to the document class. The context interface is already the channel the model uses for document questions such as FindBlockDriving.

Edge cases: the context may be null, or may not be a CDocContext at all, for example a plain archive in tests or a clipboard stream. In both cases the outcome has to match file loading, which is hidden parameters, so the null check must come first. The int must still be read in every case so the stream stays aligned for whatever follows. When the 0x55 marker is absent, nothing changes. I also need to check that CVynDoc actually sets m_bRestoring around snapshot reads, and that it passes itself as the archive context there. The other edits in this file are formatting only.

Tests should write a block with m_bShowParam set and read it back in two ways. With a document context that reports a restore, the flag should survive. With no context, or a context that is not restoring, it should come back as 0. In both cases m_bLinesShown and any data read after the flag should come back intact.